The live view in the capture dialog runs at one fixed pace that nobody can change. On a slow machine it costs too much, and with a fast camera it looks choppy. The settings dialog should let the user pick how many frames per second the live view shows, from a short list of rates. The choice should be saved with the other dialog settings and restored on the next run. Settings text saved before this feature, or saved at the default rate, must read back exactly as it did before.

Today BuildSettingsText writes the camera values and then the dialog's Width, Height and FaceGuide, and only when each one is set. ReadDialogSettings takes back what is valid and leaves the rest alone. Nothing records a frame rate, so the live view probably polls at a pace fixed in code somewhere. The old pace, 100 ms between frames, should become the default of 10 frames a second. That way an old settings text, which has no FrameRate entry, reads back as the default rate and not as "unknown".

I'll keep a fixed list of offered rates. The combo box then shows only those, and any value read from the settings text is checked against the list. A free integer would let 25 or 0 or a huge number reach the poll timer. Writing the rate only when it differs from the default keeps saved texts at the default rate the same as before. When reading, a missing key means the default. A key that is present but invalid (off the list, zero, negative, not a number, empty, or out of range) gives nullopt, so the dialog keeps whatever rate it already has. The poll interval rounds 1000 / rate to the nearest whole millisecond, giving 100, 67, 50 and 33 ms.

The tests should check that every offered rate round-trips. They should check that the default rate leaves no FrameRate key, and that any other rate lands after Height. They should check each rejected input case, and pin the interval values. The settings dialog needs a label and a combo box, so the controls below them move down and the form grows taller. The benchmark should probably take a rate argument too.